On the gain page, two layout problems need fixing. The show-channel toggle buttons draw a lamp on the left of their face, so a caption that fits the whole button does not fit the space that is left, and long channel names get clipped. In each strip, the level meter sits at a fixed position that does not match the gain fader's travel. Input strips also keep an empty slot where output strips have the compressor lamp. The meter should line up with the fader's travel. On outputs the lamp should sit at the top of that span. Every caption should fit beside its toggle's lamp.

Today every strip places its meter at a fixed rectangle, x 92, y 78, 14 wide and 126 high. On output strips the compressor lamp sits above it in another fixed rectangle at y 54, 20 high. Input strips have no lamp but still start their meter at y 78, so a 24-pixel hole is left above it. Neither rectangle comes from the fader. GainFader is 150 pixels high starting at y 54, but the groove the handle actually travels along is shorter than that. So the meter's top and bottom do not match the top and bottom of the fader's travel. A reading at a given height does not match the handle at the same height.

I want to compute the meter from the fader itself. Once the fader is built and placed, I take its groove rect and move it by GainFader's top-left into the strip's coordinates. That gives the travel span. The meter keeps its fixed left edge and width, but its top and height come from that span. On outputs, the lamp takes the top LampHeight pixels of the span, and the meter starts LampGap below it. To do this, the level meter has to be created after the lamp branch, not before it. Its object name and ConfigureMeter call stay the same. I prefer this to tuning new fixed numbers: those would drift as soon as the fader's style or handle size changed, and the groove rect tracks that by construction. The cost is that the output meter is shorter than the input meter by the lamp and the gap. That is fine, since the lamp reports something different.

For the toggles, the face has to leave room for the lamp. ToggleWidth goes from 48 to 54, and ToggleStep from 52 to 58, so the gap between toggles stays at 4. The output row starts at x 720, right after CaptionOut ends. Wider toggles push the last one further right, so I still need to check that the row fits inside the page at the design width. The same check applies to the input row starting at 260.

Tests should pin both down. The text-room helper in the page tests needs a case for ToggleButton that removes the lamp's width from the usable caption area, 3 + 8 + 6 on the left. Then the widest-text checks measure against the space the caption really has. A geometry test should assert that each strip's level meter ends where the fader groove ends. On inputs the meter should start at the groove's top. On outputs, the lamp should start at the groove's top and the meter should start below the lamp plus the gap, with all of them sharing the same left edge and width.